The perf counter tests are split into two small tests. One checks that each counter is counted separately and only once enabled. The other checks that counts sum across threads and that a new object starts from zero. Together they repeat setup and read as fragments of one behaviour. Fold them into a single test that covers the whole story, so the suite stays compact and easy to read.

Right now CountsEachCounterApartOnlyWhenEnabled builds a ThrdPerfCounter and checks that a stop before enabling counts nothing. It then checks per-counter totals such as bytes 150 and at least the sleep's nanoseconds for counter 2, and bytes 7 for counter 3. SumsAcrossThreadsAndNewObjectsStartFromZero builds a second counter, enables it, and runs four threads that each stop counter 5 a hundred times with t + 1 bytes. I'll drop the second test's header and its fresh construction and Enable call, and let the thread section run on the already-enabled counter from the first test. I'll add a one-line comment naming all three properties. This matches how the export cache and Ganesha client-form tests are being folded together.

The catch is that the thread section now runs on a counter that already holds totals. Its sums must not collide. It uses counter 5, while the earlier checks use 1 through 3, so its totals stay separate. Whatever the rest of that test checks about a new object starting from zero probably builds its own object, but I need to confirm that it doesn't read the shared counter.